The return editor is tied to the main window. It includes the window's header, stores a pointer to it, and calls into it to set the status line and to fill the forms tree's context menu. The editor should work without knowing what holds it, so it can be built and tested alone and the window can change freely.

Right now Form_Return takes a MainWindow pointer in its constructor. It keeps that pointer as m_window and uses it in three places. It calls setStatusText after a recalculation in updateResultLabels. It calls it again when the person changes in on_comboBox_currentIndexChanged, guarded by a null check. And it builds a lambda over window->addContextMenuActions for the tree's menu filler. The show action is parented to the window too.

I'll replace these with two things. One is a statusTextChanged signal. The other is a setTreeMenuFiller setter that takes a std::function, so the holder wires both. In addReturnPage, MainWindow connects the signal to setStatusText and hands over its addContextMenuActions in a lambda. ActionShowReturn gets the editor as parent, so it now goes with the editor unless the window deletes it first. m_showAction is a QPointer, so a dangling reference is not a worry. Any other caller of the constructor still needs a look.

The filler is set after construction, so any menu opened before that gets no holder actions. That is why the window must set it straight away. While I'm here, addQuickHelpTab's constant return enum is dead weight, and it becomes void.

A test should build an editor with no window, check that it doesn't crash, and check that statusTextChanged fires after a recalculation and after a person switch.